In a trade document's remark box, a single long paragraph wraps across several lines, but the line holding the cursor can drift out of view. This happens while typing at its end, including Chinese committed through an input method, and while pressing Up or Down. The cursor's line should always stay visible, so users can see what they type.

The remark box is a QPlainTextEdit subclass. It already has keepALineInView, which clamps the vertical scroll bar to no more than document()->lineCount() - 1, but nothing keeps the cursor's own line showing. The box is about one line high; a line of its font is a pixel or two taller than the box. Qt's own cursor-following probably misjudges this inside a wrapped block, so the cursor ends up on a wrapped line that is not shown. I'll check the cursor's position after each key press, and also after each input method event, since committed IME text never goes through keyPressEvent. If the middle of cursorRect() is already inside the viewport, I leave the scroll alone. Otherwise I set the scroll bar value myself. That value counts wrapped lines, so it is the block's firstLineNumber() plus the cursor's line within the block's layout, found with lineForTextPosition. If the layout is missing or has no lines yet, I return without scrolling.

The header needs the keyPressEvent and inputMethodEvent overrides and the new helper. The test should use one wrapping paragraph: type words with a committed Chinese phrase partway through, then press Up to the first line and Down back to the last. Each time it should assert the cursor's middle is in the viewport, and at the end that the box still shows text.